Script-checking tools need to see which command calls an expression makes without running any of them. Today the only way to learn that is to expand the expression, and expanding runs every command. An expression whose call has no closing ")" also just fails at that point, and nothing is reported about the calls around it. I want a way to list the calls in an expression, each with the name as registered, the text written between its parentheses, how many arguments that text splits into, how many parameters the command takes, and whether a ")" closes it. The list should match what a real run would find.

Expand walks the occurrence list of registered command names. For each call with parameters, it scans forward from the "(" with a depth counter until it finds the matching ")". If there is none, it records "Syntax error: '(' expected after '...'" and returns "#ERROR". Otherwise it trims the text between the parentheses and calls CallCommandAt. A command without parameters takes only the two characters starting at `open`. Each result is substituted into the text and the occurrences are found again. So the only way to learn which calls an expression makes is to run them all.

I want the listing to find exactly the calls a run would find, including calls that only appear after an earlier one is substituted. So I am not writing a separate scanner. I will pass an optional `listing` vector into Expand. When it is set, each call is recorded and replaced by "0" instead of being run, and the occurrence list is rebuilt the way the real path does. Taking every result as 0 is a simplification, but it keeps the text shape close to what a run sees. The parenthesis matching moves into a helper, ParenthesisedText. It returns the trimmed inside text and one past the ")", or npos when nothing closes the call, in which case the text runs to the end. Both the run path and the listing path use it, so they cannot drift apart.

There are edge cases. An unclosed call stops a run with the error. In listing mode I record it with `closed` false and its argument count, replace everything from the call to the end with "0", and go on, so the calls before it still get listed. For a command without parameters I still compute the parenthesised text and record it. That is deliberate: a checker can then warn when an author writes arguments to a command that takes none. The `closed` flag reports whether a ")" was found, even though the run ignores it. The argument count comes from SplitArguments, the same splitting CallCommand uses, so it matches what the command would receive. The run path itself should behave as before, with the same error text and the same `end` values.

Beyond this file, ListCalls needs declaring in script_detail and exposing through ScriptEngine::ListCalls. The CallInfo struct goes in the public header next to the other checking types (StatementInfo, LoadProblem, SourceLine). Its `name` needs to be the registered, upper-cased name.

Tests should pin down several things. A nested call such as F(G(1)) lists both calls, and no command body runs. The argument text is trimmed, and argumentCount follows SplitArguments. A missing ")" gives a final entry with `closed` false, and the earlier calls are still listed. A command without parameters reports its written text, its parameter count of 0, and whether a ")" was found. ExpandCalls should still produce the same results and the same syntax error as before.